The yoga posture window gives assistive technology nothing to work with. A screen reader meets the interpretation frame, the posture picture, the chakra name, the posture text, the previous/next buttons and the Back and Exit buttons with no names or descriptions. For an unlabelled picture it announces nothing useful at all. This window should be described the same way the other windows are being described. The posture picture also looks soft on high-density screens, because it is always drawn from the standard-resolution image. It should look sharp wherever a denser image is available.

Today the frmYogaChakra constructor builds Frame1, picYoga, lblChakraName, the read-only RTB text edit, the cmdBk/cmdNext pair inside the frame, and cmdBack/cmdExit below it. It sets geometry, fonts and tab order, and nothing for accessibility. None of these widgets carries an accessible name or description. A screen reader can fall back on button captions, but the picture label and the text edit have no caption to fall back on. showPicture calls asanaPicture(position) and shows whatever pixmap comes back.

The other windows (frmMain, frmQuestions, frmResult) are getting the FlowWindow describe helper. Its second, optional argument gives a name where the widget has no useful caption. I'll use that helper here too rather than calling setAccessibleDescription and setAccessibleName directly, so every window reads the same. Some wording is shared: cmdBack is "Back to the main window for a new test" and cmdExit is "Leaves Pranoth", matching frmResult. picYoga and RTB get explicit names ("Posture picture", "Posture") because they have no text of their own. The frame, the chakra label and the four buttons only get descriptions, since their captions already serve as names. Everything goes through tr() so translators see it.

For the picture, asanaPicture is gaining an optional devicePixelRatio argument. Above 1.0 it looks for an "@2x" file next to the normal one. If that file exists it returns it tagged with a ratio of 2.0; if not, it falls back to the plain image. In showPicture I pass picYoga->devicePixelRatioF(). I'm deliberately not scaling the 250×250 pixmap up myself. That would only enlarge blurred pixels, and Qt already handles a pixmap whose device pixel ratio is set. The default of 1.0 leaves the other callers, and the existing test that expects 250×250, unchanged. One edge case: a fractional ratio such as 1.5 also selects the 2x image. That is fine, because the label still lays it out at 250 device-independent pixels. The ratio is read when showPicture runs, so if the window later moves to a screen with a different ratio, the picture probably stays at the old density until the next posture is shown. I accept that for now.

The isNull check in showPicture still clears the label for positions outside 1..11. The default-ratio branch still returns the plain pixmap, so nothing changes on ordinary screens.

The test should cover every position from 1 to AsanaCount. Each call to asanaPicture(position, 2.0) should return a 500×500 pixmap whose deviceIndependentSize is 250×250. That proves the dense resources exist and are tagged correctly. The existing checks that positions 0 and 12 return null should stay.